Tapping "完成" on the describe screen starts a photo upload that blocks the main thread, but the window keeps handling events during that wait. A second tap on "完成" can get through and start a second upload of the same photo. While an upload runs, the window should ignore touches, and it should accept them again once the busy indicator goes away, whether the upload succeeded or failed. Separately, we want it confirmed that a photo left pending after a failed upload can be re-sent from its stored record and reaches the service with its description and place intact.

Today `DescribeViewController::doSave` calls `viewPressed()`, shows the activity indicator with "正在上传", and then runs either `updatePhoto` or the new-photo upload as a blocking call. The run loop keeps dispatching during that call. The existing test `TheBusyIndicatorIsOnScreenWhileTheUploadRuns` depends on this: a closure posted to `RunLoop::main()` from the slow server route runs while the upload is still waiting, and it reads the indicator's sub-message. So any touch that arrives in that window also gets delivered, and "完成" can fire a second save.

I want to turn off user interaction on `Window::keyWindow()` just before the indicator appears, and have the indicator's hide turn it back on. Tying the restore to the hide covers every way out of the save in one place: a successful upload, a failure that ends in an alert, and the editing path through `updatePhoto`. Disabling only the "完成" button would leave the other controls live. A re-entry flag in the controller would also need resetting on each path. I still need to check that the indicator's hide really re-enables the window and doesn't just drop its view. The controller also needs the `Window.h` include. If there is no key window, the guard should simply skip the disable.

The failure case matters most. If touches stayed off after a failed upload, the user couldn't dismiss the alert. So the test has to check that interaction is back on as soon as the tap returns, before time advances and the "稍后再试" alert is checked.

In the busy-indicator test, I'll capture `screen_.window().isUserInteractionEnabled()` inside the posted closure, next to the indicator text, and expect it to be false. After the tap, I'll expect the indicator to be gone and interaction to be enabled again. I'm also adding a test for the retry path. It stops the service so `publish` fails and leaves exactly one pending record, then restarts the service and calls `PhotoUpload::resendPending` on that record. It then expects success, no pending records, no leftover album files, and a service photo whose desc is "等网好了再传" and whose shootplace is "公园".